Reusable window pieces are scattered across the source tree. Prompt, DialogHost and Hint sit in the application folder, and the stored-property and window-placement helpers sit among the dialogs. Generic widgets like FileNameEdit, FolderEdit and RadioGroup live with app code, while the music and batch file dialogs are not in the dialogs folder. The result is that it is hard to tell which pieces are generic and which are tied to the application. Prompt itself reaches into the application to get its error-box title. Generic widgets should live together and stay free of application code, and the file dialogs should live with the other dialogs.

Right now TMainForm includes Prompt, DialogHost, Hint, BatchFileDialog and MusicFileDialog from app/, and StoredProperties and WindowStorage from dialogs/. The dialogs folder holds TfrmLocateFiles, TfrmRename and the like, which are real dialogs, while StoredProperties and WindowStorage are helpers that any window can use. The blocker to moving Prompt is that MessageBoxPrompt::showError calls MarliskApplication::title() for the caption. That would tie a generic widget back to the application.

I'm moving the generic pieces into widgets/ and the two file dialogs, along with FileDialogColumns, into dialogs/. For Prompt, I'm giving MessageBoxPrompt a second constructor argument, the error caption, and it will keep that caption in a member. I considered a default argument, or a setter with a fallback. Either one would let a caller leave the caption empty without the compiler noticing, so I'm making the argument required. That forces every construction site to choose. TMainForm passes MarliskApplication::title() when it creates its own prompt. MarliskApplication::showCurrentException passes title() on its fallback path where no prompt exists. askYesNo keeps taking the caption from its caller, as it already does.

Everything else is include paths. That covers SystemPage, TrackDetailsPanel, SettingsPages, InformationPane, MainActions, main, the test and benchmark sources, and the headers that include Prompt, DialogHost or WindowStorage. The build files probably list these sources by path and still need a look. There is no behaviour change to pin down beyond this: error boxes still show the application title. A build that compiles all the tests confirms that no stale include is left.